In the printing canvas code, every font-spec variable is just called `spec`, and so are the file-dialog specs in the main form. In places like `ToFontSpec` and `SetScreenFont`, a reader can't tell whether a `spec` is the font being asked for or the font just read back from Qt. The word is also spread across unrelated types. I'd like each of these locals and parameters to have a name that says what role it plays, so the font conversion and dialog code read clearly. Nothing about fonts, printing or dialogs should behave differently.

The file-local `ToQFont`, and the canvas methods `SetFont` and `SetScreenFont`, each take a `TFontSpec` named `spec`. They build a QFont from its Name, Bold, Italic and Underline fields. `SetFont` then sets a point size from Size. `SetScreenFont` instead sets a pixel size: Size times `screenDpi_` over 72 times `scale`, rounded with `std::lround` and clamped to at least 1. Going the other way, `ToFontSpec` fills a local also called `spec` from a QFont. When `pointSizeF()` is not positive, it derives the size as `pixelSize() * 72.0 / screenDpi`. So `spec` means the font asked for in one place and the font observed in another. The main form uses the same word for a `TFileDialogSpec` that it copies from `dialog` and adjusts before handing it to the dialogs.

I'll rename by role. Incoming font parameters become `wanted`. The value `ToFontSpec` builds and returns becomes `result`. The adjusted dialog spec in `FileDialog` and `ChooseFile` becomes `request`. I'm keeping these as plain local renames instead of reshaping the functions, for example folding the size handling into `ToQFont`. That would mix a naming cleanup with a behavioural one, and the point-size versus pixel-size split between the two setters is deliberate. Parameter names don't affect signatures, so the header declarations can keep their old names. They'd still be worth aligning for readers, and I need to check them. I also need to check that no member or nearby name such as `result` or `request` gets shadowed.

No behaviour should change. The pixel-size clamp, the DPI fallback in `ToFontSpec`, and the initial folder and file-name choice in `FileDialog` must all read exactly as before. Existing tests should pass untouched. If the font conversion has no tests, one could cover it: a spec with Size 12 at 96 dpi and scale 1 gives pixel size 16, a tiny scale still yields 1, and a pixel-sized QFont maps back through `ToFontSpec` to the expected point size.